When a save run finishes, the save page shows only a progress bar and a state label. The operator cannot see where the frames went, and cannot open that folder. The page should name the run's folder, offer a way to open it, and clear it when progress resets.

Today SavePanel::showOutcome matches the outcome to the panel's folder, marks outcomeShown, and sets the progress bar and state text. resetProgress zeroes the bar and clears the label. Nothing on the page shows the folder the run wrote into. The save widgets struct gains an optional RunFolderLink pointer, so I use that. In showOutcome I call showFolder with outcome.folder. I do this only when outcome.written is above zero, because an empty folder is not worth pointing at. I also do it before the success and failure branches, since a partly failed run still leaves frames the operator may want. In resetProgress I call clearFolder so a stale link does not outlive the next run.

The pointer defaults to null, so every use is guarded. Callers that build SaveWidgets without the link keep working. The test rig now passes a real RunFolderLink. The outcome test should pin three things: folder() equals outcome.folder, the link text contains the native-separator path, and activating the link hands exactly that folder to an injected opener.